When another program changes the image file while it is being uploaded, the session record can name a file the box never received, probably because the image is identified from the file as it stands afterwards. The record should name exactly the bytes that were read and sent. When the upload stops early, the record should still name the whole image. When the image itself cannot be read to its end, the record should name no image at all.

Every image byte sent to the box already passes through ImageFile::read. That makes it the natural place to feed the record's ledger. I give ImageFile a reference to shell::UpgradeNotes, taken through its constructor and through openImage. Both downloaders then pass their notes_. read reports each chunk it fills through imageRead, and only when got is above zero. Hashing in the block sender would be worse for two reasons. The last block's tail is padded with zeros that are not part of the image. And bytes past the point where sending stopped would never be seen.

That second point is the edge case. If the box or the link ends the upload early, the image should still be named. So I add readToEnd, which keeps calling read in 1024-byte pieces until it returns nothing and then reports whether reading failed. Because it goes through read, those bytes reach the ledger too. sendImageBlocks then has to tell a cut image apart from an early stop, and report imageReadEnded to match. A test should change the file once the first block is accepted, on systems where that is possible, and check that the recorded digest matches the original bytes.